Today a dial can only be drawn to sun time or zone time, so reading it against a clock still needs a correction card for the equation of time. I want a third choice, clock time, where each hour is drawn as the figure-8 the nodus's shadow traces at that clock hour through the year. The dial then reads the zone's standard clock directly and needs no card.

In layoutDial, once the gnomon is set, the loop steps through the day every stepMinutes (60 if that is zero or less). For each hour it turns the hour angle into a straight line, clipped to the plate from the root, or across the whole plate for parallel styles. The hour lands in hourLines if it fits on the plate and in offPlate if it does not. That works for Sun and Zone time, but a clock-time hour is no straight ray from a root, so it cannot go through this loop. I plan to branch early: when input.time is Clock, call a separate layoutClockLines and return its layout, leaving the straight-line loop unchanged for the other two times.

The hour-line record probably gains extra members to hold a figure-8's curve. The aggregate push_back in the loop then has to fill them explicitly, with empty and zero defaults. Several other places depend on straight lines and need a look. hoursLeftOut lays out as Zone instead, since the figure-8s sit around the zone lines. The reading check has to refuse clock dials because the fit turns lines about a root. The card and the report text need a no-card message and time wording for clock dials. Tests should pin down that Sun and Zone layouts stay unchanged, that Clock produces curves, and that the check refuses clock dials.